Two rendering tests, one for spread object painting and one for the cover stage, each check that the on-screen texts land where the print puts them. To do that, each splits a board into a top and a bottom half, and each does it with its own local lambda. The two lambdas are written differently: one takes a size at the origin, the other a positioned rectangle. I want one shared definition of these halves, so both tests measure the same regions and a fix in one cannot drift away from the other.

In the spread test, the `halves` lambda takes a `QSize` and returns two rectangles anchored at the origin. It cuts at `height()/2`, and the bottom half gets `height() - height()/2` rows. For the print bitmap this is fine. For the canvas, the halves are built from the page size and then moved with `translated(page.topLeft())`. The ink box found there is moved back by `-page.topLeft()` before it is compared with `printInk`. The cover test's lambda instead takes a positioned `QRect` and computes `mid` from `top()`, so no translation is needed. The two give the same split: a top half of `height/2` rows and a bottom half that takes the extra row on odd heights. Their shapes still differ, and that is the kind of duplication that drifts.

I'll put one helper beside `InkBoxWhere` in the shared test helpers. It takes a `QRect` board and returns a pair of rects, which needs `<utility>`. I choose the rect form over the size form because both callers really have a board placed inside a larger picture: the page inside the canvas, and the board inside the stage picture. The size form makes every such caller translate the halves by hand. For the print bitmap, `rect()` starts at the origin, so nothing changes there. Writing the bottom height as `top + height - mid` keeps it right when the board is offset. In the spread test, `printSize` is then only used for its width, so keeping just `printW` is enough. The scale `s` stays `width / printW`.

The cover test switches to the same helper. Nothing about the behaviour should change. Both tests should still compare the ink in each half against the print's ink at the same scale, and they should pass as before. That includes pages placed away from the canvas origin and boards of odd height.